A lone Ctrl-Z record ends the results table for profcmp, even when more records follow it in the file. The auditor says nothing about this, so anything after that marker drops out of the comparison without warning. The auditor should report a Ctrl-Z that ends the table before the end of the file, as its own rule with its own label, so users can see that part of their table is being ignored.

The Rule enum stops at blank_column, and k_rules is computed from that last entry, so a new rule has to sit after it and k_rules has to be based on the new last member. Otherwise per-rule arrays sized by k_rules would be one slot short. I'm adding end_marker with its label "Ctrl-Z ends the table" in rule_label, and an Auditor::end_marker(const table::ResultsTable&) pass next to the other table-wide checks. I still need to look at how collect calls the other passes and add this one there too. The reader now splits records through records::RecordSplitter, which treats a lone Ctrl-Z record as the end of the file. So the check probably needs the table to record where the marker stood and whether any bytes came after it.

The table header has dropped k_counts, k_count_names and the key constants and now uses the records namespace. That means the m_moved map's array type has to use records::k_count_fields. Tests should cover a Ctrl-Z followed by more records, which is reported at the marker's line. They should also cover a Ctrl-Z as the last record, which is not reported, and a file with no marker at all.